CRC-32 checksums for packed and unpacked data are computed with zlib, which is slow on large inputs. The checksum should be faster on processors that can multiply without carries. Its values must stay exactly the same, so existing archives still verify.

Today both UpdateCRC32 and Crc32::update call zlib's crc32. UpdateCRC32 complements the register before the call and again after it, to match the format's uncomplemented register. Crc32::update keeps value_ in zlib's already-complemented form. Because zlib's length is a uInt, it walks the buffer in steps of at most 0x40000000 bytes. libdeflate_crc32 uses the same polynomial, preset and complement convention, so it can replace crc32 directly. Its length parameter takes a size_t, which makes the chunking loop unnecessary. It also accepts a plain void pointer, so the Bytef casts go away. I keep the double complement in UpdateCRC32, since the register semantics do not change.

The build needs to link libdeflate instead of zlib for this unit. That is probably already in place, given that other parts of the project now expose compression levels up to 12. I will check whether anything else still uses zlib. I should also update the comment on value_ so it says the form is shared by both libraries. A test should pin exact CRC values for known inputs: the empty buffer, a few bytes, and a buffer larger than the old step size if that is practical. The test should also check that chained updates on split buffers give the same result as a single update, for both entry points.